Tests that run against gammu have to build the rig options in a local variable, set sim.link by hand on that variable, and only then construct the rig. This is clumsy and breaks the chained options style the rest of the test setup uses. Setting the link should be possible in the same chain as the other options.

Today UssdAsGammuShowsIt builds a TRigOptions with Persona, Timeout and Deferred, stores it in a local `o`, assigns `o.sim.link = gammu.Link()`, and then passes `o` to TGsmRig. The gammu phone book test does the same thing. The only reason for the temporary is that TRigOptions has no chained setter for the SIM link. Setters such as Pin, SimPin and Deferred all write a field and return *this, so I am adding a Link(std::string) setter in the same style. It stores the value into sim.link with a move.

With that setter, each test builds the rig in one expression, and the order of calls does not change the result. Writing straight to the field is still possible, so no other caller breaks. Behaviour stays exactly the same: the same persona, timeout, deferred open and link reach the rig. Because of that, the existing assertions on the USSD text and the phone book records are the check, and no new test is needed.